The test CompareTextFoldsBeyondAscii probably skips itself on Windows even though AnsiCompareText folds fullwidth and accented letters correctly there. It should actually run on Windows so that case folding beyond ASCII gets checked. On other systems it should still skip when the locale has no such mapping.

The test guards itself with a check on std::towlower. If the C runtime's LC_CTYPE does not map L'\uFF2A' to L'\uFF4A', the test skips. That probe fits POSIX systems, where the comparison presumably follows the C library's locale. On Windows, case is mapped by the user's locale no matter what the C runtime's locale is. The probe can fail in the default "C" locale there while AnsiCompareText still folds "ＪＰＧ Ä" and "ｊｐｇ ä" correctly. So the guard tests the wrong thing and hides real coverage.

I'll put the skip inside #ifndef _WIN32 and leave it unchanged elsewhere. I won't switch to a Windows-specific probe, because the user's locale is what the comparison relies on, so the assertions themselves are the check. The test should still pin down equality for the UTF-8 fullwidth and umlaut strings and for the Shift-JIS fullwidth bytes after SetActiveCodePage(CodePage::ShiftJis). This fits the wider effort to make the suite run on Windows, alongside the host-dependent path separators and watchdog.